Several routines in the file helpers open descriptors or folder streams by hand and close them at the end. Each relies on every exit path reaching that close, and a throw partway through (for example a buffer growing while reading, or a string being built while scanning a folder) leaks the handle. The rest of the platform layer is moving to one shared way of owning such handles. I want these helpers to release what they open on every path, including exceptions. Reading, atomic writing and stale-temporary cleanup must keep behaving exactly as now, including how write failures and errno are reported.

Today removeStaleTemporaries calls opendir, walks the entries, and calls closedir after the loop. readInto opens the file non-blocking, grows the buffer with resize inside the read loop, and calls close once the loop ends. writeFileAtomically takes a descriptor from mkostemp, runs fchmod, writeAll and fsync, folds the result of close into ok, renames, and then opens the folder only to fsync and close it. Every one of these closes sits at a single point that the code has to reach.

That holds only as long as nothing throws and nobody adds an early return. Building prefix in the folder scan can throw, and so can buf.resize in readInto. Either one leaves the DIR or the descriptor open for good. The notification center and the bench tool already carry their own bus and message deleters, and the shared sd_ptr.h header now gives one owner for all of them. So I switch these helpers to that header's Fd as well, and use a unique_ptr with closedir for the DIR.

For the folder I keep a plain unique_ptr<DIR, int(*)(DIR*)> and take a raw DIR* from it, so the readdir loop and the dirfd call in unlinkat stay as they are. A dedicated wrapper would only be worth it if more code opened folders. In readInto I still close the file early with fd.reset() right after the loop, not leaving it to the destructor, so it is shut before the size checks and the final resize, as it is now. In writeFileAtomically close errors matter, because a failed close after fsync means the data may be lost. So I need Fd's close() to report success and to leave the wrapper empty afterwards, and the result still feeds ok. The folder fsync turns into an if with an initializer, so the descriptor lives only for that statement.

The edge cases are errno and double closes. When mkostemp fails, the code reads errno right after the test on the wrapper, so building an Fd from -1 and testing it must not touch errno. I still need to check that the wrapper's bool test means "not negative" and that its constructor does nothing with an invalid value. When close fails, errno has to survive until the rename check and the NSLog, and the destructor must not call close a second time on a number that may already belong to someone else. The log file code elsewhere shows the other side: once the stream takes the descriptor, release() has to give it up without closing it.

The same header has to be pulled into the other places that used their own deleters, namely the notification center and the flood bench, and into the log, and the raw-read benchmark should use Fd too so it still matches what readInto costs. Their local deleter structs go away. Anything else in the project that calls open or opendir by hand probably deserves the same look, but I keep this change to the helpers and the callers that already share the header.

A test should check that the process's open descriptor count does not grow across many reads and atomic writes, failing ones included, such as reading a folder or writing into a folder that cannot be written to. It should check that errno after a failed mkostemp is still the real cause, and that stale temporaries whose writer is gone are still removed while those of live writers stay.